The document class currently mixes two jobs. It handles document duties such as the modified flag and commits, and it also handles raw image access: reading and writing channel records, tones, steps, options, FM words, and the public bytes and header. Callers reach straight into those image accessors and fields, so reads and edits skip the document layer. The image state should sit behind one clear read path and one clear edit path on the document, so ownership of the bytes is obvious. Readers, the text exporter among them, should keep producing exactly the same output.

Right now this exporter reads everything straight off CHalvexDoc. RecordFields calls document.GetFrequencyText, GetShiftDirection, GetTone and GetStep. ExtractRadioValues calls IsChannelEmpty, GetPttIdCode and GetWord for the FM frequency and presets. Column and option definitions get evaluated as column.value(document, index) and kRadioOptions[k].value(document). All of these are pure reads of the memory image. They sit on the document only because the document is the image. That is the coupling I want to break.

The plan is to split the image out. The document exposes a const Image() for reads and an EditImage() for writes, plus a Header() accessor in place of the public m_Header. Once the split exists, this file only needs its reads redirected: every raw getter becomes document.Image().Get…, and column.value and option value now take the image instead of the document. This file keeps the document type in three places: calls that need document-level logic still take the document itself, namely ShownTransmitText(document, index), column.text(document, index) and document.FindModelLine(). I am leaving those alone on purpose. They might combine image data with document state or be defined against the document, so whether they move is a separate question. I'll check their signatures rather than assume.

I'm choosing explicit Image()/EditImage() over keeping forwarding wrappers on the document. Forwarders would keep every call site compiling, but the split would stay invisible and the class would stay just as wide. Making mutation go through EditImage() also puts every write in one place where it can be found and audited later. The commit helpers (CommitReceiveFrequency, CommitTone and the rest) still take the document, so modified-flag handling stays on the document side.

Other files change in the same way. The text importer switches IsChannelEmpty, IsTxAbsent, GetChannelNameBytes and column.value to go through Image(). The tests replace m_Header and bytes with Header() and Image().bytes, and send direct setters such as SetShiftDirection, SetTone, SetStep, SetPttIdCode, SetWord, option.store and power.store through EditImage(). The random-corruption test used to poke m_Header in place. Header() looks like it hands back a copy, so that test has to copy the header, change it and write it back. I need to confirm that a header setter exists, and that doc.SetFrequencyText still lives on the document, since the tests keep calling it there.

The edge cases are unchanged: a negative tone still maps to an empty string, FM codes are still range-checked against kFmHighestCode and kFmEmptyPreset, and empty channels are still skipped. These need to be checked, not assumed. The existing round-trip test, DumpThenApplyGivesBackEveryByteOfRandomImages, is the key guard: dumping and re-applying random images must still reproduce every byte of header and image. The channel commit tests pin the per-field reads through Image().